Score exports (MusicXML, LilyPond) currently give the user no way to set the time signature of the bars they write out. There is no menu entry for it, and the meter is not kept with the setup. A user should be able to pick a common meter from the main window through a "Taktart..." menu item, with the current meter offered as the default. That choice should be saved in the setup, and the voices window's ensemble exports should use the same meter.

The main window already handles its setup questions through replaceable std::function members, for example AskFill and AskScaleSteps, which tests swap out. It has no state for a meter. The voices window builds its EnsembleExport from the voices, tempo, scale and root only, so the bars in a score have no user-set time signature. I'll follow the existing pattern. TfrmMain gets a TimeSignature Meter field, default-initialised, plus an AskMeter function that takes the current meter and returns an optional. By default it calls a small free AskMeterDialog that shows a box of common meters. Returning nullopt means the user cancelled, and then Meter must stay as it was. A miTaktart action and a miTaktartClick handler wire this into the menu.

Outside this header, VoicesWindow::Ensemble copies CurrentSetup().Meter into the setup, and Export passes setup.Meter into EnsembleExport. That means MelodySetup and EnsembleExport both need a Meter member. The setup file reader and writer probably need a look too, since the meter should survive a save and load. Tests should pin three things. A replaced AskMeter that returns a value sets Meter. A cancel leaves Meter untouched. An export from the voices window carries the main window's meter.